The box reader test helper can only wait for a message box to appear and print its contents. After a test dismisses a box with a real key press, nothing lets it wait until the box is actually gone and the program's own window is back in front. A next key press sent too early can land on the closing box or nowhere. Tests need a way to wait for that, with the same timeout behaviour and exit codes.

Today wmain takes one optional argument, the timeout in seconds (default 10). It polls FirstVisibleDialog(0) until a box shows, prints "TITLE|ICON|TEXT", and exits 0. Past the timeout it exits 1. Nothing waits for the opposite state. Checking only that no dialog is visible is not enough, because focus can still be moving. The foreground window may briefly be null, or still the closing box of class #32770. So I'll treat the box as gone only when FirstVisibleDialog(0) finds nothing and GetForegroundWindow() returns a non-null window whose ClassName is not L"#32770". I'll put that test in a small helper beside Read.

I'll add a leading --gone switch rather than a separate tool, so the polling loop and timeout are shared. When --gone is present, the seconds argument moves to the second position. Without it, argv[1] is still read as seconds, so existing callers behave the same. In gone mode the loop must not print box contents even if a box is still up. I'll guard the FirstVisibleDialog branch so it only runs in normal mode. The header comment and usage line need updating. Callers in the test scripts that press a key and then press another should probably invoke this between the presses. A test should check that --gone returns 0 after a box is dismissed, and 1 after the timeout while a box stays open.